Tool events redraw the canvas straight away, so the map gets drawn even when nothing changed, such as on a middle-button press or a press off the map. Tools should record what changed in the view, the window should draw once per act, and an act that changes nothing should draw nothing.

Right now `ToolsProcess` draws the canvas itself. When a tool throws, as the region menu does in this test, the error is caught and the user gets one "There was an error using the selected tool." message with the "Tool" title and the exclamation style. The map is then drawn again, and the test proves that by checking that `seam.canvasChanges()` is non-empty. Once drawing moves to the end of an act, that check no longer means anything. After a failure I can't tell which cells the tool touched, so the honest record is that the whole view changed. The window then redraws everything when the act ends.

The test should run under the shared fixture's act handling: `startActs` clears what the set-up recorded, and `toolEvent` runs the tool and then ends the act. It should assert that exactly one act recorded a change. Because the test harness doesn't draw, I call `DrawMap` by hand before checking that pixel (0, 0) shows 10 and not the 77 the surface was filled with. The test must also keep pinning that the message appears only once. The other tool tests need the same rework, with their expected draw counts adjusted.